Several source files, including the parameterized test suite for reading stored values, do not match the project's automatic formatting. Long argument lists, string concatenations, switch cases and comments are wrapped by hand and inconsistently. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, test cases or test names.

In this test file, the instantiation of StoredValueTest passes its ValueCase entries to ::testing::Values on a fresh line with a small indent, packing two or more entries onto a line. The formatter wants the arguments aligned right after the opening parenthesis instead. With that deeper indent, the line holding "Garbage" and "DigitsThenGarbage" would run past the column limit, so "DigitsThenGarbage" has to move to its own line. The other files in the same pass show the same kind of drift: one-line case labels, long concatenations broken at awkward points, a stray blank line after an include, a pair of misaligned trailing comments, and a header comment reflowed to the width.

I apply the formatter's output rather than tweaking lines by hand or wrapping regions in formatter-off markers. Hand layout is exactly what drifted here, and exempting regions would leave the check with nothing to hold. The only risk in a pure reflow is altering a token by accident. So every ValueCase has to stay identical, with the same name, input expression and expected value. That includes the escaped literals such as "'12\\u000034'" and "'\\ud800' + '5'", the repeat expressions, and the expression -2147483647 - 1. The name lambda passed as the last argument also stays as it is, so the generated test names do not change.

No new test is needed, because nothing about the behaviour moves. What pins this down is that the StoredValueTest suite still instantiates the same cases under the same names and they all pass. Running the formatter again over the touched files should produce no further edits. The other reformatted files also need a rebuild to confirm that the rewrapped expressions, for example the PageJson and RecordPlace string building, still compile to the same output.